If the level is destroyed while a ball is being dragged, the drag stays active and keeps pointing at the deleted ball. The next mouse move or release then touches freed memory. Destroying a level should end any drag cleanly, with no drop carried out.

When the player presses on an offered ball, the toy dragger sets `dragging` and keeps a pointer to the ball in `toy`. A `CmdDestroyLevel` command tears down the level's objects, but probably nothing tells the dragger. Its state outlives the ball. Once play resumes, a mouse move or release goes through that stale pointer.

The fix belongs in the level teardown path. There the dragger should be reset, clearing `dragging` and nulling `toy`, without running its normal release or drop logic. That logic would act on a ball that is already gone. Leaving it to the mouse handlers to check for a dead toy would be fragile. The dragger has no way to know the object was deleted. I still need to check which object handles `CmdDestroyLevel` and whether it can reach `gameLogic->toyDragger`.

The test starts a drag and destroys the level. It asserts that `dragging` is 0 and `toy` is null. It then forces the state back to `LevelPlaying`, moves and releases the mouse, and asserts the dragger is still idle, so no drop happens.